The HTTP server can only be reached over 127.0.0.1 TCP, so any local process of any user can knock, and a handler cannot tell where a request came from. We want a second, local door: a Unix socket that only the server's own user can use. It should exist with owner-only permissions from the moment it is made, mark its requests as local, and close other users' connections without an answer. It also must not outlive the server inside a process the runtime forks. We need a test that holds all of this in place.

Today the server has a single listener, opened by listen(port) on loopback TCP, and a Request carries nothing about how it arrived. The server's sockets are created with SOCK_CLOEXEC. That flag only acts on exec, though, and the real runtime forks without exec. A child forked while the server runs therefore inherits every socket: a listener it holds keeps the address answering, and a connection it holds keeps a client waiting for a close the server already made. The server is gaining a local Unix-socket door alongside the TCP one, plus a way to close its own descriptors in forked children. This test pins the behaviour down from outside.

I'll drive a real Server, as the other tests in this file do. It uses a path under /tmp that includes the pid, unlinks the path first, and connects with a plain AF_UNIX client. The test loops over two cases, owner and not owner. For the non-owner case it passes getuid()+1 as the owner, because I can't switch users inside a test. In both cases the socket's mode is checked right after listenLocal with stat: it must be 0600 at once, not tightened later. A second listenLocal on the same path must return EADDRINUSE, one door per path. The owner's GET has to come back with the body "local", which comes from the handler's r.local. The other user's request has to read back as an empty string within the 1000 ms wait.

The fork check is the subtle part. The handler forks, the way the runtime would, and the child sleeps 2 seconds before _exit. So when the Server goes out of scope, the child is still alive. I deliberately leave the socket file in place until after the check. With the file still there, a connect that succeeds can only mean some process still holds the listening descriptor, and the forked child is the one that would. A refused connect means the child held nothing. The check only makes sense in the owner case, because in the other case the handler never runs and no child exists; child stays -1 and waitpid is skipped.

I also have to clean up: close the client fd and both pipe ends, reap the child with waitpid, and unlink the path before the next iteration. The test needs sys/stat.h, sys/un.h and sys/wait.h. The path has to fit in sun_path; a short pid-based name does.